Daily results never reach the world board from the running program. There is no Boards menu entry for setting the board's address, nothing is sent when the program starts, and a finished daily board is not sent either. Players want their daily results ranked without extra steps.

Today MainForm::FormActivate greets the player and may show the music notice, and EndOfGame ends with ShowParIfReady and SetTimer. Nothing hands results to a world board, and BoardsMenuChosen has no case for one. The client code exists, and its tests drove sending through a script command. I want the window itself to send at the moments the header describes. SendWorldBoardResults goes last in FormActivate, after any music notice, so results left from a past run go out once the player has been greeted. In EndOfGame it goes after the high-score dialog, so the result is filed under the name just given. It only runs there when daily_[state_.GameMode] is set, because practice boards are not ranked.

A new BoardsMenuId::WorldBoard case calls WorldBoardClick, which shows the address dialog. An address switches the board on and sends; an empty one switches it off. With no transport set, nothing is sent. A call that comes while a send is still under way is marked with worldBoardSendAgain_ and resent once the first is settled. The tests should show the place window after a finished daily board and after a fresh start. They should also check that a refusal or a failure is told only once.